The fake app server cannot hand out capture jobs. A "capture COMPANY DEF" command sends the request, but the service gets no job back and posts nothing. I want the server to serve capture jobs from a file I can edit while it runs, so I can exercise the service's capture and post path end to end.

Today the console's capture command only publishes DF_CAPTURE_REQUEST to the target clients, and the server answers with defaults, which means no jobs. I will give the console a jobs file path that comes from a new --captures option. SetCaptureJobsFile reads the file once at startup, so a bad file fails early with std::runtime_error, before the listening line tells a reader the server is ready. Because of that, the console has to be constructed earlier in main. LoadCaptureJobs parses the file and hands the jobs to the server through SetCaptureJobs. The capture command reads the file again before each request. That lets an edit apply at once without a restart, which I prefer to watching the file or adding a reload command.

If the requested company and definition pair is not in the file, I still send the request. I also print a note that the server will refuse it, so refusal paths stay testable. With no file set, behaviour stays as it is now. Tests should pin the re-read on each capture, the unknown-job note, and a parse failure being raised. The server side also needs a look: SetCaptureJobs, CaptureJobs, printing the posted results, and the posts ok|fail|drop modes listed in Help.